The Monte Carlo error estimate, batch fitting and the refit inside it model only the peaks. A background row fitted together with the peaks, such as a flat POLY level, is ignored there. Replicas are then drawn from, and refitted against, the wrong curve whenever a table mixes peaks with fitted backgrounds. These paths should model and refit the same peaks-plus-backgrounds curve the interactive fit uses, so that Monte Carlo area spreads stay trustworthy when there is a fitted background.

Today the interactive fit in runIterations builds a PeakSum and wraps it in a BackgroundSum when background rows are active. In the Monte Carlo code, though, modelAt and refit construct a bare PeakSum, and so does fitOne in the batch path. With a POLY row in the table, the synthetic replicas therefore lack the background level, and the refit cannot account for it. Rather than copy the PeakSum/BackgroundSum selection into every caller, I am moving it behind one TableModel that takes the model, the x points and a thread count, and exposes function(). Each caller then gets the same composite. BackgroundSum needs the x array in the solver's layout, with points held at indices 1..count. So modelAt has to allocate one extra leading slot in xs and point the block's x past it. That offset is an easy place to slip.

The existing test, AreaSpreadAgreesWithTheCovarianceError, covers Gaussian and counting noise with the peak alone. I am adding a third case, "fitted level": a flat level of 300 under the same GL peak, with Gaussian noise, fitted with a POLY row started at 250. The test should still find that the Monte Carlo area spread matches the covariance error. That fails if the replicas or refits drop the background. The level field is set to 0 for the old cases, and they add no POLY row, so their behaviour is unchanged.